NotificationCenter runs every handler at once, on whatever thread posts. A QObject observing on the main thread can therefore have its handler run on a worker or queue thread, racing with the object's own work and touching thread-bound state. A handler registered for a QObject should run on that object's thread, the way a queued connection would. It should run at once when the poster is already on that thread, and never after the object is destroyed or its observation is removed. Handlers registered for no object should keep running immediately on the poster's thread.

Right now post() holds m_mutex while it collects (id, shared_ptr<Handler>) pairs for each matching observation. It then releases the lock and walks the pairs. For each one it takes the lock again to check that the id is still in m_observations, which skips observations an earlier handler removed, and then calls the handler on the posting thread. The thread the observer lives on is never considered, and that is the bug.

My plan is to sort the targets while the lock is held. An unbound observation, or one whose observer->thread() matches QThread::currentThread(), is delivered inline after the lock is released, because a handler may post, observe or stop observing. Any other observation is handed to the observer's thread through the queued invoke helper I'm adding to ThreadHandOff.h, and posted while the lock is still held. That way the observer can't be destroyed partway through, since its destroyed() clean-up needs the same lock. If the object dies before delivery, its pending events are dropped with it. The target keeps a weak_ptr to the handler and a QPointer to the observer. Observation becomes the handler's only owner, so removing an observation expires the weak_ptr. That one check replaces the id scan, and it works for both inline and queued delivery. A bound target whose QPointer has gone null is skipped as well. The header comment needs rewriting to describe the new semantics, and the other queued invokeMethod call sites can move to the same helper.

A test should post from a DispatchQueue's thread. It should check that a main-thread observer hears the notification on the main thread with its userInfo intact, that an observer destroyed before the event loop runs never hears it, and that an unbound handler runs immediately on the queue's thread.